The generated "<proj>_api.c" gives a server everything it needs to read and answer SOAP messages. A client gets nothing: it cannot call an operation. Users want a client they set up from an endpoint, one typed call per operation that returns the response or the fault, and a readable text for every result code.

Today the fragment enum and AllFragments cover the text cursor, transport exports, sender frame, fixed senders, packet reader and envelope reader. All of these are server-side or shared plumbing. The per-operation client calls will come from a generator, but the code those calls share is fixed C. That is client setup, the strerror table, and the common connect/send/receive routine. It belongs in fragments, like the existing fixed pieces, rather than being printed line by line by the generator. So I add two fragments. ClientExports holds <proj>_client_init and <proj>_strerror. ClientCalls holds what every call uses. Both go at the end of AllFragments so the existing order in the file stays the same.

fragmentText needs cases for both new fragments, with their .inc files included. The fragments test lists one case per fragment and asserts the case count matches AllFragments, so it needs both new entries. I'm giving them no dependencies; that still needs checking when each one compiles alone. The new operation-calls test against a loopback server should cover:
- a good response,
- a SOAP fault,
- an HTTP 404,
- the wrong message,
- no answer at all.